Saving samples fails in a folder where new files cannot be created, even when the file being saved over may itself be rewritten. The user gets "Cannot write …" and the save is lost. In that case the existing file should be saved over. If that write fails, for example on a full disk, the file must still hold what it held before. Reading has a separate problem: any file is accepted, however large or binary. A file that is clearly not a sample file, or that holds more samples than can be shown, should be refused with a clear message instead of being loaded.

`writeSampleFile` always saves through `QSaveFile`, which first creates a temporary file beside the target and renames it over the target on commit. If the folder forbids creating files, `open` fails and the function returns the open error, even when the target could be rewritten. Every failure path also builds the same "Cannot write path: reason" text separately. I will pull the write-flush-commit step into a helper that returns the reason or an empty string. Message building and setting the error out-parameter go into two small helpers, so that the new path can reuse all of it.

The atomic save should stay the first choice, so I won't just turn on `setDirectWriteFallback` everywhere. Only when the plain open is refused do I try writing in place, and only if the path is an existing regular file. A new file in such a folder is still refused with the original open error. Writing in place truncates the file before the new text goes in, so a short write would destroy the old content. Before trying, I read the whole earlier file into memory, but only if it is at most 64 MiB and reads back at its full size. If it can't be kept whole, I report the original refusal rather than risk it. If the in-place write then fails, I reopen the file with truncate and write the kept bytes back. If that restore also fails, the message gets "; its earlier content could not be put back:" and the restore's own error appended.

In the write helper's failure path, `cancelWriting` alone leaves the save file open. I also call `commit` afterwards to close it and drop the temporary file, and I take the error string before that so the real reason survives.

For reading, `readSamples` currently takes every line with an unbounded `readLine`. I will give it optional bounds: a sample count and a line length. With bounds, each line is read with a limit of the line length plus one, so a line that is too long shows up without holding all of it. A line containing a zero character is refused, and so is a line number above the sample bound. The function returns the refusal reason and stops at that point. `readSampleFile` gets a `maxSamples` parameter, clamped to at least zero. On refusal it discards the partial result and reports "Not loaded: path: reason", and it sets `opened` only after a clean read. `parseSampleText` handles text already in memory, so it passes no bounds. The header needs the new parameter, probably defaulting to the sample maximum, and the two limit constants must be declared where both files see them. Callers that read files should be checked for whether they need to pass their own limit.

The `eachLine` callback runs after the checks, so a refused line is never handed on. Lines before it have already been handed on, which callers should tolerate.

Tests need a helper that makes a folder refuse new files. The first case: saving over an existing file succeeds, the folder ends with only that file, and a new path is still refused with "Cannot write path:". The second runs under a small file-size limit, with SIGXFSZ ignored: the in-place write fails, the error starts with "Cannot write", and the file's bytes match what they were before. Reading should be tested with overlong lines, zero bytes (including sparse trailing zeros), and counts just over and at `maxSamples`. The front-end drills should cover Save Data and the timed series in a locked folder.